Function names that were found once stay cached by spelling for the life of the process. A host that edits the companion function table between sessions keeps seeing the old rows even after calling PPR_init. PPR_init should start fresh, so that renamed or changed rows are found as they now stand.

Right now look_up keeps a direct-mapped cache, g_lookups, indexed by cache_slot from a mix of the NameKey halves. Each slot remembers the Found row for an exact spelling. The comment says a spelling keeps its row because both tables are fixed once the libraries load. That assumption breaks when a host rewrites an ext_func_tab row between sessions. A stale slot then still points at the row under its old name, or misses a newly named one. PPR_init already clears the value record, so clearing the function cache there fits. I'll add forget_function_lookups, which resets every slot to an empty CachedLookup (func null means empty). It has to sit outside the anonymous namespace, be declared in the names header and be called from PPR_init. I'll also update the comment. I'm not invalidating on each lookup because the cache exists to skip repeated table scans.

The test should rename the "length" row back and forth across PPR_init calls. After each init it should check whether the external or the built-in length answers: the external one for "length", then the built-in for "lengthx", then the external one again for "length". It then restores the name.